The folders the program creates for its window state, data, logs and other per-user state are made with default permissions. That lets the umask decide who can read them, so a group-writable default exposes them. They should be private to the user (0700) wherever the program makes them.

WindowStateStore::save creates the parent of its file with std::filesystem::create_directories before writing a ".tmp" file and renaming it into place. The error code from that call is ignored, and the same error_code is later reused for the rename. Create_directories applies the process umask, so under a umask such as 002 the new folders come out group-accessible. The same pattern shows up wherever the program makes its own folders: the data dir, the log dir, the settings notice and the held folder. I'd rather route them all through one helper that walks the path and runs mkdir with 0700 on each missing part than patch the modes here and there. Parts that already exist are left as they are.

Here the call keeps ignoring failure as before: if the folder can't be made, the ofstream open fails and takes the existing warn-and-return path. The std::error_code then only needs to exist for the rename, so I declare it just before that call. What a test should check: the data directory and any missing parent come out as owner_all even when the umask is 002.